Drawing the declination arcs and similar curves is slow. Every one of thousands of sun positions goes through full trigonometric conversion, IsLit and projection. Plane dials with a polar style should take a cheaper route that gives exactly the same device points as today, so that output does not change.

Today every sun position a family traces goes through the same route: EquatorialToHorizontal, then the dial's IsLit, then ProjectBoth. For the declination arcs that is thousands of suns, each paying for atan2/asin and the dial's own trigonometry. For a plane dial with a polar style, both lighting and the shadow point are linear forms of the sun's horizontal vector, so a few products would be enough. I want CCadran to expose that as a virtual GetFaceMap that fills a FaceMap. The base returns false, so dial types with no such map keep the old route. I forward-declare FaceMap in the header rather than including it.

The fast route must not change any pixel. Where the products cannot settle the rounding or the lit test, the caller falls back to the slow route. Each override also has to refuse when IsLit's azimuth ranges do not map onto a half-space; for the wall dials that is the ±pi seam. Tests should compare fast and slow points sun by sun, near the seam, near grazing, and near the zenith.